A write with a time-out of 0 has no pinned-down meaning for serial ports. The wanted rule: time-out 0 takes what the device accepts at once and never waits for more. A short command goes through whole. A ticket larger than the port holds returns early with the count it took, error VK_ERR_WRITE_INCOMPLETE, and text naming "N of M". Exactly those N bytes must reach the printer. The rule should hold on POSIX and on Windows, so callers can poll a port without blocking and without losing track of what went out.

The POSIX serial tests use a pseudo-terminal as the printer. The test file reaches the device-path helper as AsyncFileIOBase_posix::DevicePathFor. The platform port classes are moving onto a shared base in io/DevicePort.h: VKComIO_posix now derives from DevicePort, and the Windows vid/pid USB class from UsbPrinterPort. So the lookup test has to call DevicePort::DevicePathFor. Its rows and expectations stay the same, and names without a leading slash still resolve under /dev. Other callers of the old class names probably need the same rename, which still needs a look across the project.

The new behaviour is about a time-out of 0 on Port_Write. I don't want to fold it into "wait forever" or "fail at once". A caller who passes 0 is asking to poll: hand over what fits now and tell me how much that was. The result is then either the whole length, or a shorter positive count with VK_ERR_WRITE_INCOMPLETE. The text must contain the written count and the requested length in the "N of M" form the existing incomplete-write errors use. It has to return quickly even when the device cannot drain. Returning a partial count is better than returning 0 and discarding what the device already took, because those bytes are already on their way to the printer. The caller must know about them to avoid duplicating or corrupting a ticket.

The test is table-driven like the others. A 3-byte row must go through whole. A 1 << 20-byte row is far beyond what a pty buffer holds, so it must come back cut short: written above 0 and below the length, with the error code and matching text. Both rows must return within 200 ms scaled by kTimingSlack, so the call cannot quietly fall back to a blocking write. The bytes follow the pattern at*7, so a reordering or duplication would show. The test reads back exactly `written` bytes from the pty master within 3000 ms and compares them with the prefix sent. That check stops the count from claiming more, or less, than really left. Each row opens its own pty and closes the handle, so a full buffer in one row cannot leak into the next.

The Windows side gets a matching test against a live peer. It has only the short-command row, because under Wine a write cancelled right after it starts may never complete. The partial branch there is kept ready but allows written to be 0.